The filter bar closes on Escape only while its text field has focus. If I tab to the column chooser or one of the two checkboxes and press Escape, nothing happens and the rows stay filtered. Escape should close the bar and restore all rows whatever part of the bar has focus. Enter and Down should still move from the text field to the grid and do nothing special elsewhere. I also want tests that pin down how a filtered grid maps its rows to the list: a click lands on the list row shown there, editing skips hidden rows, and repaints hit the shown row.

Today `CFilterBar` installs its event filter only on `m_pText`. `eventFilter` also returns early unless the watched object is the text field. Inside, Return, Enter and Down emit `leaveRequested` and Escape emits `closeRequested`. Keys pressed on `m_pColumn`, `m_pMatchCase` or `m_pWholeCell` never reach that code, so Escape there goes to the widget's own handling and the bar stays open. The cause is simply where the filter is installed.

The fix I want is to install the same filter on all four parts and change `eventFilter` to act on any KeyPress. Escape emits `closeRequested` for any watched part. Enter, Return and Down emit `leaveRequested` only when the watched object is `m_pText`; for other parts they fall through to `QWidget::eventFilter`. Enter on the combo or a checkbox must keep its normal meaning. Down on the combo must still step through columns rather than jump to the grid. I could instead override `keyPressEvent` on the bar itself. But the combo and the line edit would probably consume Escape before it bubbled up, so that would not help. Filtering each child is more direct. When the combo's popup is open, its keys go to the popup view and not the combo, so Escape should still just close the popup first. I should check that this holds.

The existing Escape test needs to run once for the text field and once for the combo. Each pass opens the bar, types "1" to confirm the grid shows only "2", then sends Escape to the child found by object name. It then checks that the bar is closed, all of "1 2 3" are shown again, and the status prompt is reset to " ". The test finds parts by the names "filterEdit" and "filterColumn", so those object names must be set on the text field and combo. I need to confirm they are, or set them.

Separately, I want a test pinning the filtered-grid row mapping. With `FilterRows({0, 2})`, the cell center for list row 2 must sit at view row 1, and a click there must set the cursor to `GridCell{2, 1}`. Then I watch the model's `dataChanged`. First I set text on list row 2. Then I select rows 1–2 in column 1 and run `FillRange` in Edit mode. Cell (2,1) must become "z" while hidden row 1 keeps "b1". There must be exactly two repaints, each covering view row 1 only. If the model or fill code does not already map list rows to shown rows this way, that code needs a look too.